The group panel's context menu (copy, paste, reset of a parameter group) reaches the edit session and edit buffer through global accessors. The panel should instead work on the session it was built with, so panels are not tied to one global editor state and can be tested on their own.

Today PopParMenu handles TagCopy by calling Declaration_Module::EVL_EDIT().Copy_Fun_Group with Declaration_Module::session().clipboards(). TagPaste and TagReset hand Declaration_Module::session() to Extra_FunctionsModule::PasteGroup and ResetGroup. Other parts of Group_Class are moving to session_ and midi_ members that the constructor now takes: ParamS_SetValueS, MakeTRACKS and the slider release in Event_MouseUp. If this menu kept the globals, one class would read two sources of state. So I use session_.buffer() for the copy, session_.clipboards() for the clipboard, and pass session_ to PasteGroup and ResetGroup. The include changes from Declaration_Module.h to EditSession.h.

I keep the globals out of this file rather than add a second path through them. The menu tags and the group index g stay as they are. Whoever builds Group_Class must now pass the session, and that call site still needs a look. A test should build a panel on its own EditSession. It should check that copy fills that session's clipboards from its buffer, and that paste and reset change that session and no other.